The sources are formatted by hand and unevenly. Line wrapping, comment alignment and include order differ from file to file, even inside the fuzz harness. Contributors want one consistent style produced by the formatter, applied across the codebase with no change in behaviour. That way formatting noise stays out of future reviews and everyone's editor gives the same result.

Right now the fuzz harness wraps by hand at a narrow width. The braced list of getters (GetSCA, GetOA, GetUD, GetWideUD, GetSCTS) in the UTF-8 check is split across two lines. The reuse check that compares `reused` against `fresh` starts its continuation lines with `||`. Other files show the same drift: trailing comments at uneven columns, short functions such as `ByteToHex` and `numberOctets` spread over several lines, `template <...>` on its own line, and includes out of order. I want the formatter to own all of this, so I reflow everything to its output rather than hand-fixing a few spots that would drift again.

This must not change meaning. The range-for still binds each temporary string by const reference. The `||` chain keeps the same operands in the same order, so short-circuiting does not change. The risky spots are adjacent string literals in the tests, such as "\x1B" "A" and "a\xFF" "b...". They must stay separate literals, because merging them would turn the following letter into part of the hex escape. The formatter only moves them onto separate lines, which is fine. The existing unit tests and the harness should build and pass untouched, and running the formatter a second time should change nothing.